The xgp engine's training entry point does not use the shared engine contract. It has its own signature with a dozen positional arguments, two of which (depvar and dosimple) it ignores, and its own outcome type, which it fills with per-run bookkeeping that nothing reads. A separate adapter then converts that outcome into the shared engine result. I want the engine to take the shared engine input and answer the shared engine result directly, the way the search calls it, and to drop the unused bookkeeping. Scores must stay as they are: a failed run scores -1, and a run that finds no program scores kNoModel. One contract is easier to keep consistent across engines.

Today `xgp::Run` takes the scaled train and test columns, the targets, a filename, depvar, modelruns, totruns, dosimple, searchtuner, the models folder and an Rng, and returns a `RunOutcome`. That struct holds a list of `RunSummary` entries, an error, pkey, score, runsdone, the program string, mapemean and mapestd. `ProgramSearch` holds a reference to the runs vector and pushes a score/has-program pair after every trial. `RunEngine` unpacks an `EngineInput` into that long call, passing a literal 0 for dosimple, and passes the outcome through `engines::ToEngineResult` with the program string moved in as params. Nothing in this file reads `runs` or `runsdone` except to copy them along. The gradient and neural engines are being reworked the same way, so the private outcome type is the odd one out.

My plan is to make `Run` itself take `const EngineInput&` and return `EngineResult`, and to delete `RunOutcome`, `RunSummary` and the adapter. Keeping `RunEngine` as a thin wrapper over a narrower `Run` would leave two entry points, and it would keep the unused depvar and dosimple parameters alive only to be ignored. I will bind local references for XCols and XTestCols and a local copy of modelruns so the body stays readable, and read the rest straight from `in`. The header comment will state the contract: params hold the kept program's string form with newlines replaced by ",", and they are empty when the stored model was neither kept nor written.

The scores need care. `RunOutcome::score` defaulted to -1, but I should not rely on `EngineResult`'s default for its mape field, so `Failed` will set `mape = -1` explicitly. That covers three cases: modelruns below 1, empty or mismatched columns, and a search error from `SearchCandidates`. The no-program case still overrides mape with `kNoModel` and reports `kind.lastmean` and `kind.laststd`. When a model is found, mape is `result.scored.score`, pkey is set, and mapemean and mapestd are filled when the verdict is Kept. The comma replacement in params works the same whether the string is empty or not.

Dropping the runs list means the search-error and no-program paths no longer have to carry it over by hand, so they get simpler. `ProgramSearch` loses its constructor parameter and member, and the push in the trial method goes away, while the MAPE log line and lastmean/laststd stay. `runsdone` disappears too. I still need to check whether `ToEngineResult` or anything downstream used runsdone or the per-run list to compute what the search reports.

Outside this file, whatever registers or calls `xgp::RunEngine` has to switch to `xgp::Run`, and the header loses the adapter declaration and the old signature. If the other engines also stop using `engines::ToEngineResult`, it may become dead code and is worth a look. Existing callers of the old positional `Run`, probably in tests, also need updating to build an `EngineInput`.

Tests should pin down the observable contract. A modelruns of 0 returns mape -1 with "Error: modelruns must be at least 1 - xgp". Mismatched column counts return mape -1 with the columns error. A search that yields no program returns `kNoModel` with the last mean and std and the "No program found" error. A successful run returns the expected pkey from `store::ModelKey` and params containing commas and no newlines, or empty params when the verdict is neither Kept nor written.